Finding which process holds each counted socket walks every process's descriptors in one search. A single user who keeps a great many descriptors open can make that search slow for everyone, and a socket can end up credited to a process of a different user than the one the socket belongs to. I want the search done per user: each user's sockets are looked for only among that user's processes, with a cap on how much of that user's descriptors is read. A process whose /proc folder shows as root's, because it cannot be dumped, should still count as the user its status file names.

Today `findSocketOwners` takes the /proc path and a set of socket inodes and returns inode to pid for whichever process's fd folder links to `socket:[inode]`. It does not care whose process that is, and it has no limit. So a user who hoards descriptors makes the whole walk expensive for every other user's lookup. It also lets a socket that belongs to one user be credited to a process of another user that happens to hold it.

I'll add a variant, `findSocketOwnersByUser`, that takes the wanted sockets as a map of inode to the uid they belong to, plus a bound. It groups the work per user. A process counts for a user by the owner of its /proc folder. When that owner is root, it reads the `Uid:` line of the process's status file, since a non-dumpable process's folder belongs to root even though the process runs as someone else. The test writes the same value in all four Uid fields, so it does not settle which field I read; I need to choose that deliberately. Each user's search stops after the bound number of descriptors. A hoarder then costs only its own lookup, and only up to that bound. I'd rather bound per user than globally. A global bound would let the hoarder use up the budget and starve everyone else, which is exactly the failure I'm fixing.

Edge cases matter here. A socket held only by a process of a different user than its recorded uid must come back unattributed. A root-owned folder with a readable status has to be attributed to the status uid and not to root. The existing `findSocketOwners` test stays as it is.

The new test sets up fake processes with chown, so it needs root and skips otherwise, which is why `unistd.h` comes in for `geteuid` and `chown`. User 1000 holds 20 sockets. User 2000 holds one. A root-owned folder whose status says 2000 holds another. A process of 2000 holds a socket that is wanted for 1000. With a bound of 5, the result should have both of 2000's sockets, the one that is wanted for 1000 but held by 2000's process absent, and exactly 5 of the hoarder's sockets, 7 entries in all. With a bound of 1000, all 20 of the hoarder's sockets plus the two should come back, 22 entries, and the mismatched one should still be missing.